The mesh and morph tests are split into pairs of tiny tests that check two sides of one behaviour. Corrupt counts that must fail a load sit apart from the room-beyond-the-counts case that must load. Normal-delta recomputation sits apart from pruning at the threshold. Reading one test does not show where the line falls between rejected and accepted input. I want each pair merged into a single test whose name states both halves, so the boundary is documented in one place. The matrix tests are getting the same treatment. The checks themselves must keep the same coverage.

Today `CorruptCountsIndexesAndReferencesFailTheLoad` loops over bad `MeshFields` cases and expects each load error to start with "corrupt at byte " and name the fault. A separate test, `LoadsRoomBeyondTheCountsAndFreeTexCoordIndexesWithoutTexCoords`, loads a scene with `triangleCapacity = 0x10000000` and expects it to succeed. In the same way, `NormalDeltasFollowTheMovedTriangleOnlyWhenCountsMatch` ends with `RemoveSmallDeltas(nullptr, 1.0f)` returning 0 on a mismatched morph, and `PruningAtTheThresholdBoundary` then builds its own mesh and runs a case table of thresholds. These are the rejecting and accepting halves of one rule, and splitting them hides that.

I plan to fold each second test into the first and keep its body. The merged names will be `...FailTheLoadButRoomBeyondTheCountsLoads` and `...OnlyWhenCountsMatchAndPruningStopsAtTheThreshold`. I could instead leave the tests separate and only add comments pointing at each other. But the matrix tests are being merged the same way, and one test per rule reads better than a cross-reference.

Merging creates name collisions, so I need to go carefully. The pruning half declared its own `mesh` from three vertices and the single triangle {0,1,2}. In the merged body that declaration would clash with the earlier `mesh`, which has the extra triangle {0,1,7} naming a missing vertex. I will drop the second declaration and reuse the first mesh. That is only sound if `RemoveSmallDeltas` and the threshold cases depend on delta sizes and not on the triangle list. I still need to confirm that, and adjust the expectations if the missing-vertex triangle changes anything.

In the mesh test I need to check that `scene` or other locals in the load half do not collide with names from the corrupt-case loop. The fixture is also set up once rather than twice now, so any state the failing loads leave behind must not affect the later successful load. The merged tests must still pin down the same things as before. Every corrupt case fails with its message. Room for 2^28 triangles with one stored loads, and free texcoord indexes without texcoords are still covered even though the new name no longer mentions them. Normal deltas follow the moved triangle only when counts match, and pruning behaves at exactly the threshold.